The report chart's axis ticks can't be checked from outside the widget. The only way to know which time and value labels it chooses at a given size is to look at the painted output. That means nobody can test that the labels fit, don't overlap, match the data span (seconds, minutes, hours, days), and fall on whole units of local time. The chart should expose its current ticks for each axis, read-only, so tests can verify them.

Right now CReportChart works out its ticks lazily. EnsureLayout calls ValueTicks and TimeTicks, which fill the mutable m_valueTicks and m_timeTicks. Each entry holds the position, a first-line text and, on the time axis, a date line that appears only where the date changes. The Tick struct that describes them is private, so nothing outside the class can name it. I'll move it into the public section as AxisTick. Then I'll add two const accessors, TimeAxis and ValueAxis, modelled on TimeFrom, TimeTo and ValueTop. Each calls EnsureLayout first so the answer reflects the current size and series, and returns a const reference, so callers can't change the cache.

Every place that used Tick has to switch over: the member vectors, the loop that measures label width in EnsureLayout, tick construction in ValueTicks and TimeTicks, and both loops in DrawAxes. The test should build synthetic spans of two hosts at several intervals and columns, and check them at a wide size and a narrow one. For each case it should check that there are at least two time ticks, and that each label matches the expected pattern for its span. It should also check that each tick falls on a whole unit of local time, lies within TimeFrom to TimeTo, and that centred labels neither touch each other nor leave the widget.